Several fuzz targets each define their own identical function-local static scratch folder accessor. The duplication means every new harness copies the same boilerplate. I want one shared scratch folder per process, provided by the common fuzz support header, so harnesses stop repeating it.

This questionnaire fuzzer defines a private Folder() in its anonymous namespace. Folder() returns a function-local static ScratchFolder, and LLVMFuzzerTestOneInput writes the bytes FileBytes makes from each input to "cosm.opr" inside it before opening it with TQuestionnaireFile. The audio cue, registry, profile and form harnesses each carry the same four-line accessor, word for word. Since every fuzzer already includes the support header that defines ScratchFolder, the natural home is an inline function there holding a single static. An inline function with a static local gives one instance per process even if several translation units include the header. That matches today's behaviour, because each fuzzer binary has one folder anyway.

The harness here only needs its local accessor dropped and the Write call pointed at the shared Scratch(). Across the other harnesses, every Folder() call site has to move over, including LLVMFuzzerInitialize uses such as the registry hive path and XDG_RUNTIME_DIR. While I'm renaming, I'll also reflow a few long lines in those files.

No new test is needed. The fuzzers should build and behave as before, and the written file path still resolves under the process's one folder.